The identifier-uniqueness check in the TypeLibrary enumerations test has one loop, the one over interfaces, written on a single line that runs past the project's line-length limit. It should be reformatted to fit the configured column width so formatting checks pass and the test reads consistently. Test behaviour must not change.

In EnumerationsAndErrorCodes, the uniqueness check fills a std::set of GUID strings from three loops: interfaces by iid, enums by guid, and coclasses by clsid. For each insert it asserts that the insert succeeded, streaming the entity's name so a failure names the duplicate. The interface loop sits on one line, and it is the longest of the three because of the InterfaceInfo type name and the interfaces member. It probably goes over the column limit the formatter enforces, while the enum and coclass loops still fit.

I will only break the interface loop after its header and indent the EXPECT_TRUE as the loop body, which is the formatter's usual wrap. I won't add braces or reshape the other two loops, since they fit and changing them would be churn. The set, the GuidToString calls and the failure messages stay exactly the same, so no new test is needed. The existing assertions still pin down that every interface, enum and coclass identifier is unique.